The GPIO tab in the main window shows only a generic placeholder page. It has no real page object behind it, so GPIO state never appears there. The tab should host a dedicated GPIO page that the rest of the form can reach and that receives GPIO display updates like the other specialised pages do.

Today BuildPages switches on the page index. Metering, device info and command assembly each get their own page class, stored in a member like FMeteringPage. Every other index, pgGPIO included, falls through to the default branch and gets a plain TMainPage named from kPageObjectNames. So nothing owns GPIO rendering. I'll give pgGPIO its own case that builds a TGpioPage, stores it in a new FGpioPage member, and exposes it through a GpioPage() accessor in the header, following the same pattern as the other pages. The header also needs a forward declaration.

Display routing goes through SetDisplays with a TPageDisplays struct. The header comment says pages that are not built show nothing. Rather than write into FDisplays directly, I'll copy FDisplays, set its Gpio field to the new page, and pass the copy back through SetDisplays, so whatever SetDisplays does with the struct still runs.

Two things still need a look. TPageDisplays probably needs a Gpio field, and I need to check that SetDisplays accepts a TGpioPage pointer there. A test should pin down that GpioPage() stays null when the GPIO tab isn't built, and that once it is built, GPIO updates reach the page.